The text and step-kind checks each return the broad PackageError, even though each one can fail in only one way. Callers and tests cannot see which failure a check produces. Each check should report its own narrow failure, and the conversion to PackageError should happen only where the result leaves these helpers.

Right now check_text returns std::expected<std::string_view, PackageError>, and it builds its failure from find_utf8_error. check_kind returns std::expected<ProfileStepKind, PackageError> and produces UndefinedEnumerant{raw} when raw is at or past std::size(step_kinds). Both unexpected values are converted implicitly into the wide PackageError, so the signature hides which single failure each check can produce. I'll narrow the return types to Utf8Error and UndefinedEnumerant. That way the error types document themselves and callers can't mistake one check's failure for another's. I'm not folding the two into a shared subset type, because each check has exactly one failure kind. I'm assuming find_utf8_error yields a Utf8Error, and I still need to confirm that.

The owned read and the in-place view both consume these checks. Anywhere they currently propagate the result unchanged as PackageError now needs an explicit conversion, probably through transform_error or by wrapping the error. I need to go through both sinks so they still refuse the same files in the same way. Tests should pin down two things: invalid UTF-8 surfaces as a Utf8Error, and a raw kind equal to the table size surfaces as an UndefinedEnumerant carrying that raw value, both after conversion to PackageError.